The thread pool breaks in constrained environments. If the system refuses to start a worker (thread or process limits, or no address space for a stack), pool creation fails. A loop started from another thread, or from Python code run during a wait, blocks behind the running job. A long parallel loop also cannot be interrupted promptly. The pool should run with whatever workers it manages to start, down to the calling thread alone. It should stop within about one chunk of an interrupt request. Tests need a way to simulate refused thread starts.

Today the pool constructor starts one worker per thread beyond the caller in a plain loop. A refused start throws std::system_error, or possibly bad_alloc, out of the constructor, which probably takes the whole process's pool down with it. I want to catch both at each start, keep the workers already running, and set the size to those workers plus one. Also, run takes job_mutex_ with a blocking lock. A second thread, or Python code run by a signal handler while the caller waits, can therefore block behind the current job. I'd rather try_to_lock and run body(p) for each participant in sequence on the calling thread when the lock is busy. That inline fallback is what the run documentation in the header must now state.

For interruption, parallel_for already goes through chunks, so a checkpoint before each chunk is cheap. The caller should not sleep indefinitely on done_, so it rechecks the interrupt every few milliseconds (kPollInterval) while it waits. The pool also needs a destructor that sets quit_ and joins the workers, so tests can replace it. I'll add testing::rebuild(threads, startable_workers), backed by a counter that makes later starts throw resource_unavailable_try_again. Tests should pin down that num_threads() shrinks to startable_workers + 1, that zero startable workers still completes loops, and that results stay correct.